InputState currently sits in the application layer, in the global namespace, and holds a pointer back to the window. Scene code depends on it, so the demo is tied to platform details. The input snapshot should become part of the demo's scene layer and no longer reference the window.

The globals header forward-declares InputState at global scope next to Window and the device classes. Globals::input is typed by that declaration, and engine start assigns input->window right after creating the InputState. The type really describes per-frame keyboard and cursor state for the scene. A new scene header that describes what the application hands to scene code already refers to InputState by its Demo namespace name. That means the type has to move into Demo, with its header under Demo/Scene. I am keeping the global pointer for now and only retyping it as Demo::InputState, which means moving the forward declaration into the Demo block. Rewriting every caller in the same step would be too much.

Every include of App/InputState.h has to switch to the new path. The input->window assignment goes away, so any InputState method that reached the window probably needs another route. The new header suggests that route is a cursor-capture callback. Engine start still writes new InputState(). That only compiles if something brings Demo's InputState into scope there, so the file needs a check. A build test should confirm that the scene code and the keyboard handling still link against the single moved type.